A reboot SET (the delayed-reboot object, 8.4.0) currently holds the SNMP request until the UPS service answers the reboot command. If the service is silent, the SET hangs for a long time, and the host waits with it. A command that is refused or never answered also leaves the reboot marked as requested, so every later shutdown or reboot SET is rejected. The permanent shutdown has the same problem once it has been sent. The SET should be answered at once, and a failed command should leave nothing behind. Separately, the test-completed trap should carry the detail text the same way a GET reports it.

Today SetRebootWithDuration runs entirely inside the SET. It validates the value and refuses with READ_ONLY if a shutdown is pending or a reboot is already requested. It then re-reads the settings image to pick up a changed access code, sets rebootRequested, and calls RequestSync with the query's lock. It tries message 29 (seconds) if the service serves it, then message 30 (whole minutes, at least one). If neither is answered, it returns NO_SUCH_NAME but leaves rebootRequested set. Each RequestSync can wait a long time for a silent service. Trying two commands in a row keeps the manager's SET blocked for all of that, and afterwards the agent refuses every reboot or shutdown SET for good.

The cause is that a slow external exchange sits on the request path. I want the SET to record the intent and return. The handler will set rebootRequested, store the seconds and mark the reboot as queued. The polling thread then sends it after its PollStep and shutdown check, through a new SendQueuedReboot that takes the poll loop's unique_lock. RequestSync already lets go of that lock between passes, so GETs and SETs still get through while the service is asked. This also lets Query use a plain lock_guard, so the heldLock_ and queryLock() plumbing can probably go; I need to check for other callers. I considered keeping the synchronous path with a shorter timeout. That would still block the host and still guess at the service's answer time, so I prefer queueing.

On failure, SendQueuedReboot clears rebootRequested, and the objects read as idle again. The permanent shutdown (message 31), now sent from the poll loop with a bare 31, gets the same treatment. It moves into SendShutdown with a named constant kShutdownPermanent. If that request fails, it resets pending and sent and sets delay back to -1, so the next SET may ask again. RequestSync should also give up once running_ is false. Otherwise an agent being stopped could sit in a sync loop, and Stop now wakes the poll thread through an eventfd rather than by sleeping in short slices.

Edge cases. The access code is now read on the polling thread just before sending, which is still the right moment. A service that serves neither 29 nor 30 used to produce NO_SUCH_NAME. Now the SET succeeds and the flag is quietly cleared on the next poll step. I accept that, since the SET can no longer know the outcome. While the reboot is queued or in flight, a shutdown-delay SET must still get READ_ONLY, and that check already reads rebootRequested. The stored seconds are validated to 0..0xFFFF before queueing, so the narrowing to uint16_t stays sound.

The trap change is small. TestCompletedTrap sends the detail text (7.4.0) as a single zero byte, while a GET answers it as empty. I'll send an empty string so both report the same thing.

Tests should pin down several things. The existing reboot test must wait for the request to reach the service instead of counting it right after the SET. A new test silences the service and checks four points. The SET returns NO_ERROR in well under a second. A shutdown-delay SET is refused while the reboot is in flight. Message 29 and then message 30 are each tried once. After both time out, a shutdown SET is accepted again, and cancelling it with -1 sends no message 31.